Lone dashes between words are read wrong. The recognizer reads an en dash as a hyphen whatever its model, and today two separate word passes run one after the other to correct this: one relabels a dash as a hyphen, en dash or em dash by its length, and a later one turns a fixed-width dash back into a hyphen when it is shorter than its cell. These two can disagree about the same glyph. I want a single decision per lone dash, made where the other ink-decided confusions are settled, with the same outcomes the existing dash tests expect.

Right now the band table runs a "dashes" pass, which calls restoreDashes with the measured glyph height. After it comes a "monospace-hyphens" pass, which calls restoreMonospaceHyphens with the ink shapes. The second probably undoes some of what the first does: a fixed-width hyphen can be as long as a proportional en dash, so the first pass turns it into an en dash and the second puts the hyphen back. Meanwhile settleConfusions already runs a table of read characters, places where a change may apply, and ink tests. Its "dashes" entry already covers the in-range digit case. A lone dash between words is the same kind of question.

So I fold both passes into that table as two more entries. Both apply only where the word is a single character and is neither the first nor the last word on the line. The first entry reads "-" as an em dash when the ink is at least 1.3 glyph heights long. The second reads "-" or an em dash as an en dash. An em dash qualifies when it is shorter than 1.02 glyph heights. A hyphen qualifies when it is at least 0.68 long and, if the line has a fixed cell width, at least 0.85 of that cell. That keeps a fixed-width hyphen a hyphen even when its length alone would pass for an en dash. A fixed-width font draws both dashes about 1.1 long, which falls between the en and em bounds, so such a dash keeps its reading. I'd rather do this than keep a separate cleanup pass, because each glyph then gets one answer from one place.

To make these tests possible, GlyphSight needs two more things. It needs the text's median glyph height. It also needs an InkGrid of the line's shapes, so that fixedCellWidth from MonospaceSpacing can measure the cell. settleConfusions takes the glyph height as a trailing parameter defaulting to 0, so existing callers still compile. It builds the grid once per line from the shapes it already collects for that line. The band pass that calls settleConfusions should probably pass c.measured.glyph; that still needs a look. The two old passes and their includes come out of the band table, and the Dashes and MonospaceHyphens headers may then be unused.

Several edge cases need care. An unknown glyph height (0) gives no length, so no dash changes. A box taller than 0.4 glyph heights is some other sign such as "=", so it also gives no length. Dashes at either end of a line are list markers or cut-off text and stay as read. If the grid finds no fixed cell, for example because thin stems make the line look proportional, the length against the glyph height decides alone. The em entry comes before the en entry. Whether a glyph already changed to an em dash is then offered to the en entry depends on how settleConfusions walks the table. It does no harm either way, because a dash of 1.3 or more is never below 1.02.

The old Dashes test moves into the confusion tests and now goes through settleConfusions on a blank page. It keeps every expectation. Hyphen at 0.56 stays. Hyphen at 0.8 becomes an en dash, and at 1.7 an em dash. An em dash at 0.88 becomes an en dash, and at 1.12 stays. The edge and tall-box cases stay as read, and a glyph height of 0 leaves the hyphen alone.

A new test draws "action - list" in 10-pixel cells with a glyph height of 8. A 6-pixel dash stays a hyphen: it is 0.75 long, but under 0.85 of the cell. A dash as long as the cell becomes an en dash. With 1-pixel stems for "i" and "l", the same 6-pixel dash becomes an en dash, because the line no longer reads as fixed-width.